The optional system entry points in this control code are looked up in two different ad-hoc ways. TrackMouseEvent, with comctl32's _TrackMouseEvent as fallback, goes through a hand-rolled atomic bind-once helper. The three monitor functions are fetched from user32 again on every call. Both should use the project's shared mechanism for optional library entry points, so that each one is resolved once, loading behaviour matches the rest of the code, and this file no longer carries its own lookup plumbing. Mouse tracking and monitor-rectangle results must behave as they do today.

Right now mouse tracking goes through BindOnce, a template over a std::atomic slot and an atomic bound flag. On first use it calls LookupTrackMouseEvent. That function asks GetModuleHandleA for user32 and takes TrackMouseEvent from it. Failing that, it loads comctl32 with LoadLibraryA under SEM_NOOPENFILEERRORBOX and takes _TrackMouseEvent. The monitor side works differently. MonitorApi runs GetModuleHandleA and three GetProcAddress calls every time MonitorRectOfRect or MonitorRectOfPoint is used on a multi-monitor system. Both callers then check all three pointers by hand.

Nothing here is badly broken, but it is duplicated and inconsistent. One path caches and the other does not. Each has its own casts through void*, and the error-mode dance lives in this file. Other places in the project are probably already moving to shared helpers; the thread-local state elsewhere is going through a common wrapper. The library helpers in gcl/rtl/Libraries.h are the natural home for this.

My plan is to declare two library objects at namespace scope, one for user32.dll and one for comctl32.dll. Each entry point gets a typed proc object bound to its library by name. CallTrackMouseEvent then asks for the user32 proc and only falls back to the comctl32 one if the first is null, which keeps today's lookup order. MonitorApi becomes a plain aggregate built from the three proc getters. I considered keeping BindOnce and just adding caching to MonitorApi, but that would preserve exactly the local machinery the shared helpers exist to replace. The function-local statics in CallTrackMouseEvent also go away, since the binding state now lives in the proc objects.

For the monitor functions, I'll add Complete() to TMonitorApi so the all-three-or-none check sits in one place. Both callers use it, and they still fall back to PrimaryMonitorRect when anything is missing. The comment changes from "looked up in user32 on each use" to say that these functions matter only as a set.

There are edge cases I need to confirm in the shared library type rather than assume. The comctl32 load should happen lazily, so it only occurs when user32 lacks TrackMouseEvent, as it does now. That load should still suppress the open-file error box. The user32 lookup should not add a reference or unload anything in a way that differs from GetModuleHandleA. Resolution of each proc should be at most once and tolerate concurrent first calls; the old comment accepted a race that merely repeated the lookup, and the helper probably gives at least that much. These objects are namespace-scope globals. If their constructors run before use from other static initialisers there's no problem, but it is worth a check that the helpers don't resolve eagerly at construction. Eager resolution would force comctl32 to load on every start. The <atomic> include may become unused here; I'll check whether anything else in the file still needs it before dropping it.

A test should pin down four things. First, CallTrackMouseEvent returns true and delivers TRACKMOUSEEVENT on a system where user32 exports TrackMouseEvent. Second, with a single monitor, MonitorRectOfRect and MonitorRectOfPoint return the same rectangle as PrimaryMonitorRect, honouring WorkArea. Third, on several monitors a rectangle or point on a secondary monitor yields that monitor's bounds. Finally, repeated calls give identical results, which shows the cached pointers are stable.